The shared test-support helpers include a `testConfigFolder()` accessor that reads `XDG_CONFIG_HOME` directly. Its only remaining user is the upload panel test, which keeps its MIDI output and log files there. That test should keep these files in the test process's own home directory, so the shared helper can go.

Right now the `Upload` fixture builds `outputsFile`, `laterOutputsFile` and `logFile` from `testConfigFolder()`. That helper wraps `std::getenv("XDG_CONFIG_HOME")` in a `juce::File`. When that variable is unset, the result is an empty, invalid `File`, and the paths built on it mean nothing. The test main already points `HOME` at a per-run folder and puts `XDG_CONFIG_HOME` below it. So asking JUCE for `userHomeDirectory` gives the same isolation without reading the environment by hand.

I will hold that folder in a `home` member and build the three files from it. With its only use gone, `testConfigFolder()` can leave the support header and source, along with `<cstdlib>`. Before I move the files, I need to check where the code that reads and writes `midi-outputs` and `midi-log` actually looks. If it looks in the config folder, the test would stop seeing them. The upload tests should still pin down that the listed outputs are seen, the later list is picked up, and the log records what was sent.